The string table kept on the reader handle turns every text in the file's string data into a QString when a database loads, even though a load looks up only about one text in eight. The handle should hold the string table as an index that converts a text only when it is first looked up. The fuzzing report harness, which fills and dumps the string list directly, must keep working against that index. It should build the same string table and produce the same report bytes as before, so existing seeds and recipes stay valid.

Right now `forEachList` passes `listOf(d.strings)` to the callback. `ListOf` holds a `QList<R>&`. When `readReportRecords` reads, it appends rows into it with `readOne`, and when `writeReportRecords` writes, it walks it with `writeAll`. That only works because `StringTable::strings` is a plain `QList<StringEntry>`. I am changing that member to a `StringIndex`, so `listOf` has no list to bind to. `StringIndex` exposes `entries()` as a const reference and nothing to append with.

I could give `StringIndex` an append or a mutable `entries()`. That would break what the index relies on: the sorted copy `m_byOffset` made at construction, the "shared as given when already in offset order" check, and the lazily converted texts. So the harness should work on a plain list of its own. I'll give `forEachList` an extra `QList<oa::StringEntry>&` to hand out in the string slot. On read, the loop fills a local list, and afterwards `d.strings = strings` builds the index through the implicit constructor. On write, I copy `d.strings.entries()` into a local list and pass that in. The tag order of the lists stays the same, so old seeds still decode the same way.

There are edge cases to watch. The harness can produce lists out of offset order and with duplicate offsets. `entries()` returns the list as given, not the sorted copy, so a read followed by a write should keep the order. Empty texts, like the `{0, QString()}` entry in the edge seeds, must also survive in `entries()`. Other callers change with this: the fuzz tools go through `entries()`, and tests pass an explicit `QList<StringEntry>` to `setStrings`. A test should pin down the round trip: read records, then write them, and get identical bytes, including for an unsorted string list with repeated offsets.